The period comparison and its workbook export take their connection, date style, amount format and workbook format from process-wide globals. This hides what each routine depends on. It also keeps them from running against a chosen connection, for example in a test harness or a tool that opens its own head-office database. The query, the base-date check, the workbook-format lookup and the export with its running numbers should instead take all of this from an explicit session that the caller passes in. Results and messages must stay as they are today.

Right now the comparison code reaches into the globals header for its state. fillBlock formats the two period rows with g.gAmtFmt when the comparison is not by quantity. checkComparisonBaseDate and numberKey call DBDateSave with only the date text, so the date interpretation comes from somewhere global. fmKRV0402_QryData calls readPeriodSales without naming a connection. configuredWorkbookFormat reads g.gWorkbookFormat. The export's running-number callback calls basADODB_getXXNo without saying which database it draws from. None of these dependencies shows up in a signature.

The neighbouring code already points the way. The department report now calls sessionOf(inputs) and passes amtFmt through amountText. The command-line tool builds a Session, hands it to InitGlobal, connects session.connection and uses session.main(). So the comparison should follow the same pattern: take a const Session& and read main(), dateStyle(), amtFmt and workbookFormat from it. I could have added a session pointer to ComparisonInputs the way DeptReportInputs has one. But checkComparisonBaseDate, configuredWorkbookFormat and fmKRV0301_PrintToExcel don't take those inputs, and export already has its own options struct. An explicit parameter is more uniform, and it makes the dependency visible at each call.

The helpers shouldn't know about Session when they only need one piece of it. fillBlock gets the amount format as a QString. checkComparisonBaseDate and numberKey get a DateStyle. fmKRV0402_QryData looks up the connection and date style once and passes the AdoConnection to both readPeriodSales calls, so readPeriodSales has to take a connection as its first argument. That is a change in its own definition, and I still need to look at it. basADODB_getXXNo takes the session too, so the running numbers come from the main connection, as the header comment will now say.

The header needs forward declarations for DateStyle and Session next to the one for Grid, and the new signatures, with the feedback and host defaults kept in place. The .cpp swaps the Globals include for Session.h. Every caller of these four functions has to be updated: the main window, the tests, and probably the benchmark tool. Those callers still need a search, because any call with the old arguments will fail to compile once the signatures change.

For edge cases: an empty base date must still be refused with the ErrorDate message before any work is done, now judged with the session's style. numberKey still raises error 13 when the date doesn't parse. An unknown workbook format name still falls back to Xls. By-quantity comparisons still skip amount formatting. Each of the two periods is still read with its own date pair.

Tests should build a Session with a known date style and amount format and check the following. The period rows come out formatted with that format, and are left unformatted by quantity. checkComparisonBaseDate accepts a date in the session's style and rejects an empty one. configuredWorkbookFormat follows session.workbookFormat, including case-insensitive "xlsx" and the Xls fallback. The export's running number is drawn on the session's main connection and keyed yyMMdd from the base date.